Cell values read differently depending on who opens the document. Under French Canada settings a value written as "1,5" reads as one and a half, but under English Canada "," is a thousand separator, so the same document gives another number or none. The document's numbers should read the same for every user: either "." or "," as decimal separator, no thousand separator, and always written with ".". Saving and reopening should also keep blank text, the largest and smallest doubles, and any change handlers attached to cells. The cell tests should pin all of this down.

The cell readers (ValueAsDouble, ValueAsInteger, Get_Min, Get_ValueDoubleOrLegacy) go through the user's format settings, so the result depends on the locale. That is wrong for a document that moves between users. On the reading side the fix is helpers that call plat::XmlTextToDouble and accept "." or ",". The integer reader goes through the same number and then rounds half to even, as VarToIntegerDef does. Here I write the tests that hold the behaviour in place across locales.

I run one table of cells under both "fr_CA" and "en_CA", calling InitTypesUnit with plat::TFormatSettings::ForLocale each time. I don't pick one locale, because the bug only shows when the separators swap meaning. "1,5" and "1.5" must both give 1.5, and Min="0,5" must give 0.5. "1,234.5" must not parse, so ValueAsDouble returns its default of -999 and the legacy fallback returns 0. That pins down that thousand separators are not accepted at all. A ValueDouble of "2,5" next to a Value of "7" gives 2 as the integer, which checks half-to-even rounding. When Min is absent, Get_Min returns 4.9406564584124654E-324. A ValueDouble with only a New="3,25" attribute gives 3.25 through Get_ValueDoubleOrLegacy(false) but the default through ValueAsDouble. A cell with only Value "12,6" gives 13 from ValueAsInteger but -999 from ValueAsDouble. So the integer reader probably falls back to Value and the double reader does not. I'll confirm that against the implementation rather than assume it.

Writing matters just as much. Under both locales, Set_ValueDouble(1234.5) must produce the text "1234.5", with no grouping and a "." separator. Set_DefaultValueDouble(0.25) must write DefMod="0.25". Otherwise a document written in French Canada would go back to the ambiguity. I also write 0.1 on a second element and read it back with EXPECT_DOUBLE_EQ. This confirms the written text round-trips, not merely that it looks right.

The second test covers what must survive a save and reopen, with indentation both off and on. Whitespace-only text "   " must come back as-is, and IsEmpty must stay false. Indented output is the likely place for that text to be trimmed or taken as formatting. DBL_MAX, -DBL_MAX (through the PEBC value) and the smallest subnormal must come back exactly. The writer therefore needs enough digits for an exact round trip, and the reader must accept the extremes without reporting them out of range. I compare with EXPECT_EQ, not a tolerance, because any loss there is a bug. The reopened document is bound through plat::GetDocBinding with the same root class, so the test also exercises a fresh bind.

The third test is about handlers. Most cells never get one, so Get_OnChange and Get_OnPEBCChange on an untouched element must be empty. That probably lets storage stay lazy for the common case, and I check only the observable emptiness. Setting only the PEBC handler must leave Get_OnChange empty. Changing both the PEBC value and the plain value must fire that handler exactly once. Finally, the fixture's cell handler, read back through Get_OnChange and called directly, must bump the fixture's change counter once. That shows the getter returns a usable copy, not an empty placeholder.

The test file needs <cfloat> for DBL_MAX. The fixture already provides root, doc, Load and changes, and the root has an "Other" child. Other call sites that read numbers through format settings probably need the same review. The benchmarks read "." numbers only, so they should not be affected.